The open list's 4-ary heap is slow on the hot path of the planner. Every pop and every decrease-key walks down or up the heap, and two things cost more than they should. First, choosing the least of four children is data-dependent, close to a coin toss, and the compiler turns it into jumps that the processor mispredicts about half the time. Second, the loops keep re-reading the heap's key, id and node arrays after each store. Heap operations should run faster on typical maps. The order they produce must not change.

Today the heap keeps keys in keys_ and ids in ids_, and each node records its slot in open_slot. Three functions do the moving. sift_up walks the hole toward the root. sift_down walks it along the least children. The pop path drops the hole to the bottom and then lets the last entry rise. All of them call the member place, and all but sift_up call least_child. least_child returns only a slot index. It compares group[1] with group[0] and group[3] with group[2] through ternaries, and the caller then loads keys_[least] again. The comment says it is written so the compiler can pick without jumping, but in practice those conditions become branches. Which child is least is essentially random, so about half of those branches are mispredicted.

The second cost is aliasing. place stores through keys_, ids_ and pool_.node(id). Because those stores go through pointers, the compiler cannot assume that the member smart pointers, pool_'s storage or size_ are unchanged afterwards. So every iteration reloads them. I want to copy the three raw pointers and size_ into locals once, before the loop, so the loop body only deals with plain pointers. For that I'll add a small Slots struct holding the keys, ids and nodes pointers, with a const place that does the three stores. It needs a nodes() accessor on the pool that returns the raw array, so node(i) is nodes()[i]. That accessor belongs in the pool's header. The member place then goes away, and every caller uses the Slots version.

For least_child I'll make the selection branch-free with masks rather than trusting ternaries. The helper is pick(x, y, m), which is x ^ ((x ^ y) & m), where m is all-ones or zero, built as 0 minus a bool. Step by step:
- take1 is the mask for group[1] < group[0], and take3 the mask for group[3] < group[2].
- key_a and key_b are the winning keys of each pair.
- take_b is the mask for key_b < key_a.
- The slot offset is a pick between take1 & 1 and 2 | (take3 & 1).

The function returns both the slot and the key, so callers don't load the key a second time. It becomes static and takes the keys pointer, which fits the locals approach.

Ties must behave exactly as before. The old code preferred the lower index on equal keys, because it used strict < everywhere. The masks use the same strict comparisons, so on ties they still pick index 0 over 1, 2 over 3, and pair a over pair b. The heap order is therefore unchanged. Slots past the end still hold k_empty, so a group is always compared whole. That relies on the existing padding, and I won't touch it. Loop bounds stay first < size and break on !(key < ...), the same as before. Only the source of size moves from the member to a local, which is valid because none of these loops changes size_.

The same idea applies elsewhere in the planner. source_cost and the grid fill in configure have per-cell branches on blocked cells. Those cells are randomly placed, so I'll make those branch-free as well. NaN must still come out blocked: a NaN passes !(value >= FLT_MAX), the cast keeps it NaN, and then cost > 0 fails. Values of FLT_MAX or more clamp to FLT_MAX, and values that round to 0 as a float stay blocked.

Tests should pin down several things:
- least_child returns the lowest-index minimum for every tie pattern among four keys.
- It handles groups padded with k_empty at the end.
- Pop order matches a reference sort after random pushes, decrease-keys and pops.
- open_slot agrees with the slot each id occupies after every operation.
- On the grid side, cases for NaN, zero, negative, tiny positive values that underflow to 0 as floats, and values above FLT_MAX.